Several journey tests spell out the same page walk by hand: click "Veículos leves", then wait for and click each make, model, version and system, then the final action. The copies are long and easy to let drift apart, and a failure only says which single assertion broke. I want that path expressed once, shared by the fixture, and a failure should say where the path stopped, along with the screen contents.

Right now the J6 test first clicks "Veículos leves" without waiting. It then loops over FIAT, PALIO, PALIO FIRE 1.0 FLEX and INJEÇÃO ELETRÔNICA, doing an Espera and a Clica for each. After clicking the MAGNETI MARELLI row, it waits for and clicks "Executar Diagnóstico". J7 and J8 repeat the same pattern for the Volkswagen GOL path ending at "Busca automática". J7 even keeps a private AbreBusca helper for it. I'm moving the walk into the shared Jornada fixture, as a method that takes a list of texts and, for each one, waits and then clicks. It stops at the first one that doesn't come or can't be clicked, records a failure naming that step plus Tela(), and returns false.

The callers then become a single ASSERT_TRUE over the list. AbreBusca goes away, since one call does its job. This adds a wait before the first "Veículos leves" click that wasn't there before. That should be harmless, since it only waits for text that is already expected. ClicaLinhaCom stays a separate step because it matches part of a row, not exact text. The longer 120000 wait for "Comunicação ativa" also stays as it is. A test should confirm that a missing step fails with that step's name, and that the three journeys still pass.